When an agent writes the same note more than once to the session log, the transcript does not reliably reflect it. This happens when the copy comes on a later line after the live view already showed the first, or when two identical lines arrive in one write. The same is true for a typed note entered twice with identical text. Repeated events are real events: an agent saying "Tests pass" again, or a user sending the same note twice, should appear in Session.md as many times as the log records them. Otherwise the written record silently disagrees with the log.

The store keeps an in-memory list of events and brings it up to date from the log in two ways. The watcher reads the log on its worker thread after a debounce, and the stop does a read of its own. Both readings have to be reconciled with what the list already holds. The store pairs new events with events it already has using helpers like matchFirstEqual and matchOneForOne. Because events are compared by equality, two identical notes probably look like one event seen twice rather than two events. A second "Tests pass" from the agent, two identical lines in one write, or the same text typed twice can then collapse into a single entry. That can happen in the live list, in Session.md, or in both.

I want the reconciliation to count, not just recognise. Each event in a reading should claim at most one event in the list, and every unclaimed copy should be kept. The alternative the equality-based matching suggests is tightening the key, for example comparing timestamps too. That does not help: identical notes written in the same second, or copied with the example's timestamp, are equal in every field. Matching one-for-one in log order is the only thing that makes "as often as the log holds it" hold. The same rule has to work however the readings split the writes: the watcher alone, the stop alone, or both overlapping. A log written anew must also not bring back events the list already has.

The test should go through the app. It writes a note and waits until the live view shows it once. It then writes the same line again and waits for two. Next it writes the same line twice in one append and inserts the same typed note twice. Last it appends one more copy that only the stop's read can pick up. After stop and finalize, for each note, Session.md must contain it exactly as many times as the log's bytes contain its line.